When a folder is loaded, the file list on the left comes out in whatever order readdir hands back. On a hashed file system a folder of tracks can show "Track 120" before "Track 1", so the list looks shuffled and renaming by position is unreliable. The file list should be in natural name order no matter what the file system returns. Numbers should compare by value, case should not count, and raw bytes should break ties. The folder tree should follow the same rule. Hidden entries and folders stay out of the list, and a link to a file stays in it.

Today the loading test accepts readdir's order as correct. A helper, ReaddirOrder, opens the directory, keeps regular files that don't start with a dot, and the test filters that down to the three expected mp3 names. It then strips "filelink.mp3" from the loaded list before comparing and checks the count separately as 4. The test is written that way because the list really is unordered, and the fixture comment says so: readdir order is "the file system's business". The folder tree already sorts, through NameOrder's MakeNameKey and NameKeyLess, but the file list does not.

I want one ordering for both. It is natural order: digit runs compare by value with leading zeros ignored, letters are case-folded (accented UTF-8 letters included), and raw bytes decide when the keys tie, which makes it a total order. Extending the tree's comparator and reusing it for the file listing is better than inventing a second comparator for files. With two comparators the tree and the list could disagree. So FolderScan moves to the new Keyed/MakeKeyed/KeyedLess form and takes the name back from key.name. File loading needs to sort its matches the same way. The exact place that does this inside ListMatchingFiles or the workspace still needs a look.

The edge cases are where I have to be careful. Digit runs can be longer than any integer, so compare them by length after dropping zeros, not by converting them. A prefix sorts first. Digits sort before letters. Bytes that aren't valid UTF-8 sort after letters. Equal keys such as "x007" and "x7", or "A" and "a", fall back to the bytes, so the sort is stable across runs. Sorting adds cost to loading. The benchmark should sort its bare loop too so the comparison is fair. It should also add a case where every file matches, and report the ratio of the minimum times so noise from a shared machine does not skew it.

In this test I can now state the full result directly: a.mp3, b.mp3, c.MP3, filelink.mp3. That covers the order, the file symlink kept in, and the folder and folder-link left out, so the dirent include and ReaddirOrder go away. The test gets a new name, and the LoadInOrder comment changes. A separate NaturalOrder test should check the ordered pairs and sort shuffled names, and it should also create 120 reversed track names. That is enough that a hashed directory returns them out of order, which pins "Track 1" through "Track 120" in order.